The test where an attachment is killed while its change to row 7 waits on a lock can pass without ever seeing the change blocked. If the wait is not seen, it goes on anyway after a fixed pause. It should fail clearly instead, and allow more time on slow servers.

Today the loop polls up to 200 times. It breaks once `statementsSent` is 2 and MON$STATEMENTS reports one running statement (MON$STATE = 1) for the attachment. Each pass waits 50 ms on `posting` and asserts that the post has not finished. If the loop runs out, nothing records that the waiting state was never seen, and the test still kills the attachment. A blind 200 ms sleep after the loop tries to cover that gap. So a slow server can give a test that never exercised a kill during a lock wait, yet still passes.

I'll keep the poll inline and carry a `seenWaiting` flag in the loop condition. I'll raise the bound to 1200 passes, drop the sleep, and assert `seenWaiting` with a message about row 7. I'm not moving this to the shared waiting helper used by the form test. This loop depends on `statementsSent` and checks the `posting` future on every pass, and that check probably fits better here. The per-pass assertion that the post is not yet ready stays, as does the zero-wait check before the kill. So the test now pins down that the change is really blocked when it is killed.